When a picture is zoomed deep, the application keeps the view only as doubles. The extra digits of the view's coordinates, magnification and picked Julia constant are lost. They are lost on save, in the parameter file written next to a picture, in loading parameters, in starting a new picture, and in filling the parameters dialog. A deep view saved and opened again therefore does not come back as it was. The wanted behaviour is that the exact view travels with the settings everywhere they are saved, loaded, or shown. A view the loader cannot accept should be reported and leave the current picture untouched.

At present this file handles only `core_.Context`. `newPicture` calls `engine::ResetCoordinates` on the context. `saveAs` records settings from the context alone and writes the parameter file from the context alone. `loadParameters` builds a `LoadTarget` from context, validity flag, formula number and names. `showSettingsInDialogs` hands the parameters dialog only the context. Everywhere else in the app a separate `core_.View` now holds the exact view, and these paths ignore it. The digits beyond a double are therefore dropped at each of these points.

So I am threading `core_.View` through every call. `newPicture` resets the view together with the coordinates through `engine::ResetView`. If only the context were reset, a stale deep view would survive into a fresh picture. `saveAs` passes the view to `RecordSettings` and to `WriteParameterFile`. The picture's embedded settings and its companion file should agree. `loadParameters` passes `&core_.View` in the `LoadTarget`. It is a pointer, which suggests that callers with no view can still pass none. The history restore and the export run in other files do the same. The dialog gets the view so it can show the exact digits. I could instead keep the exact text inside `TIterationContext`, but that struct is shared with plugins and generation code as plain data. A separate view keeps it unchanged.

The new edge case is a view the loader refuses. `LoadOutcome` appears to gain a `Refused` value. On the picture-file path, a refused outcome must return false before `resizePicture`. Otherwise the window would resize to a record whose settings were never applied. On the parameter-file path, `Refused` joins `CannotOpen` as an early false return. Both have already been reported and both leave the state as it was. `currentFile_` must not move to the refused path. The `Loaded` branch already guarantees that as long as we return early.

Tests should cover several cases. A deep view saved through `saveAs` should load back with identical exact text in `core_.View`, from both the picture and the parameter file. A new picture should leave the view reset. A refused view should leave context, view, picture size and `currentFile_` unchanged and should return false. I still need to check that `RestoreSettings` itself applies nothing to the context on refusal. Otherwise returning early here would leave a partly changed state.